When a vCard phone number carries a label of its own that names no standard kind (such as "Boat"), import files it in a phone field as if it were a home number, and the label is lost. The number should go to Notes under its label instead, for example "Phone (Boat): 020 7946 0001". Apple's labels ("HomeFAX", "Main", "iPhone") should still pick the right field, and exporting a page then reading it back should give the same page.

Today phoneKind adds the words of the group label to the property's types and checks them for FAX, PAGER, CELL, WORK and a short list of "other" types such as CAR or ISDN. Anything else falls through to Home. A label like "Boat" therefore sends the number to Phone1, and its text never appears anywhere. I want any word outside the set of standard phone words to count as Other, so the number goes to Notes with its label. The exception is when HOME is also present: then the number stays Home, and an unknown X- word beside it does not decide the field. Apple's "HomeFAX" and "WorkFAX" have to be split into FAX plus the remaining word, or they would become "other". I also want labelOf to drop the X- prefix, so that X-BOAT reads as "boat".

The GroupLabelsNameWhatTheyGroup expectation changes accordingly. Phone1 is empty, and Notes begins with "Phone (Boat): 020 7946 0001" ahead of the related-person line. That ordering is part of what this test pins down. The source tests should add an Apple sample covering the labelled numbers, a fax, Main and iPhone. They should also check that writing each card's page as 3.0 and as 4.0 and reading it back reproduces the page, Notes lines included.